Opening a long PDF is slow because every page object in the page tree is parsed before the first page can be shown; the header notes a 1321-page manual spending a quarter of a second this way. The page tree should instead be read only as far as the pages asked for so far. Pages already found should stay found, and the tree should never be read twice. The existing guards must still hold across the whole walk: nodes listed twice or cyclic, the depth limit, the page cap and one overall time limit.

Today `walkPageTree` does the whole job in one call. It resolves the catalogue's /Pages and keeps a local stack of `Frame`s and a local `followed` set. It checks a deadline every 256 steps, fills a `PageTree` with every page's object number and size, and drops whatever frames remain before it returns. Nothing survives the call, so the only way to learn about page 1000 is to parse pages 1 to 999 first. That is exactly what makes a long document slow to show its first page: the open path needs a page count and sizes, so it pays for the entire tree up front.

I'll turn the walk into an object, `PageWalker`, that owns what used to be locals: the frame stack, the followed set, the found objects and sizes, and a completeness flag. `walkTo(ctx, doc, pages)` resumes where the last call stopped and breaks out once `m_objects.size()` reaches `pages`. I put that check after exhausted frames are popped, so that when the last kid is consumed the stack empties and `done()` becomes true, rather than leaving an empty frame behind. Starting happens lazily on the first call. If reading the root runs out of memory, `m_started` stays false and a later call tries again.

I rejected two other options. One is to keep a single walk and just trust the root's /Count for the page count. /Count is untrusted input, so I only record it as `claimed()`, clamped to `kMaxPages` and zero when it isn't positive, as a hint. The other is to rerun the full walk with a larger target each time, but that reads the tree repeatedly. Instead, the time budget is one duration, `m_left`. Each call builds its own deadline from it and subtracts what it used, so all steps together stay within the limit.

Out of memory now has to leave the walk resumable. The old code advanced `top.next` before reading the kid. I'll advance it only after `readNode` succeeds, so a retry reads the same kid again. Hitting the deadline or `kMaxPages` calls `finish(ctx, false)`, which clears `m_complete` and releases the stack so the walk counts as done. A repeated or too-deep Pages node only clears `m_complete` and is skipped, as before. Pages nodes without a kids array are no longer pushed as frames. Because the stack now outlives a call and holds references, `release(ctx)` must run before the document is dropped. The destructor is default and documented as coming after release. `Inherited` moves into the class since `Frame` needs it.

Elsewhere, the document code creates the walker in `countPagesLocked`, finds `kPagesAtOpen` pages at open, and reads ahead on demand through `findPagesLocked`, bounded by `kPagesReadAhead`. The engine's page maps become an incremental `PageIndex` that is updated as pages are found and removed before the document is dropped. The destructor releases both. The open-time error mapping now reads out-of-memory from "nothing found and not done". I should check that every place that assumed a final page count copes with one that grows.

Tests should pin down several things. Successive `walkTo` calls with rising targets yield the same sequence as one full walk, with no duplicates, and a call stops once the count reaches the target. `done()` and `complete()` behave correctly on trees that cycle, list a node twice or exceed the depth limit. The time limit is shared across calls. An out-of-memory failure mid-walk resumes at the same kid. `claimed()` reflects the root's /Count, including zero for a missing or negative value.